Today any exit request that reaches the public FIFO stops the daemon, even a shared one, whoever sent it. Only root and the daemon's own user should be able to stop it. Other requests should be refused, logged with the owner of their reply FIFO without flooding the log, and the daemon should keep serving. Two related gaps matter here. Looking up a client's reply path can hold the main thread for as long as an unresponsive file system likes. And a partial record in the public FIFO shifts every record after it, so fields may be read from the wrong bytes.

At the moment `exit_sequence` takes the raw record, copies the reply path out with `record_field`, and binds it with `fifo_bind_reply`. That function calls `path_open_checked` directly and only reports the owner's uid. After that the daemon answers "BYE" and stops, whatever the FIFO's owner or mode. `open_by_name` in the reply code also calls `path_open_checked` without any limit. So a reply path on a file system whose server never answers can stall the main thread. Nothing checks whether the record was read whole. Its fields are trusted even when they hold pieces of a neighbouring record.

The rule I want is this. An exit is obeyed only when the FIFO bound as the record is read belongs to root or to the daemon's euid, and the daemon's user may write it by its mode. Ownership alone is not enough. Anyone can name a root-owned FIFO that nobody else may write, such as /run/initctl. So I check S_IWUSR for the daemon's own FIFO, and S_IWGRP or S_IWOTH for root's, depending on group membership. A FUSE server can claim any owner and mode, so anything on FUSE is refused. To judge all this the caller needs the full `struct stat` and a FUSE flag. That is why `fifo_bind_reply` changes to return `st`, with an optional `on_fuse` out-parameter. The default of nullptr keeps the other callers compiling as they are.

Lookups get a bound too. I'll add `path_open_reply_bounded`, which waits at most `LOOKUP_WAIT_MS` (1000). It tries the kernel's caches first, and only then runs the lookup on a thread of its own. That thread carries on and cleans up after the caller gives up with ETIMEDOUT. I cap stuck threads at `MAX_SLOW_LOOKUPS` (8), so a hostile mount cannot pile them up; past that cap, a lookup that would need a thread fails at once. I considered simply timing out the whole call. But an in-kernel lookup cannot be cancelled, so it has to live somewhere. Both `fifo_bind_reply` and `open_by_name` go through this path. I'll also declare `path_reply_allowed`, so the allowance checks (a FIFO, not the public one, not behind descriptors 0–2, and not a pipe by statfs when asked) live in one place.

For shifted records I'll add `record_well_formed`. It requires that the reply path, and for decrypting commands the file path, is absolute and ends with a NUL inside its field. A record that fails is never looked up or logged by its fields. To let `fifo_open_reply` take such a record without touching its path, I add the sentinel `REPLY_UNSERVED` (-2). With it, every attempt fails without a lookup. errno is preset to ENOENT so the failed-attempt traces stay meaningful. The request-serving code will probably need to pass that sentinel wherever a malformed record gets a reply; I still need to check those callers.

Refusals must not flood the log. `log_spells` keeps, per key, the time of the last event. `log_spell_starts` answers true when that was more than `LOG_SPELL_MS` (10000) ago, or never. It runs on the main thread only, so it needs no locking. For exits the key is the FIFO owner's uid, or an unknown-owner key when nothing was bound. The map adds `<map>` and `<cstdint>` to the header.

The test replaces the old "exit with nobody reading" case with a matrix, run as root with the daemon under setpriv when it must be another user. The cases are:
- a root daemon with its own 0600 FIFO and no reader: five e10 traces, then e13, and it stops;
- a FIFO owned by 4242, or root's at 0400: refused, logged with the uid;
- a missing or relative path: logged as reaching no FIFO;
- a daemon running as 4343 with its own FIFO, or root's at 0622: e12, and it stops;
- that same daemon with root's FIFO at 0600: refused.

The test should also pin that a refused request is traced as read and nothing else, gets no answer, and leaves the daemon answering pings.